A few lines in the Xvfb server helper run past the project's line-length limit: the directory split in `Program()` and the remaining-time calculation in `Start()`. They should be wrapped to fit the limit like the rest of the test support code, with no change in behaviour.

In `XvfbServer::Program()`, the loop walks a colon-separated directory list and takes each piece with a `substr` whose length is `std::string::npos` for the last entry. In `Start()`, the readiness loop works out the milliseconds left before a 20-second deadline with a `duration_cast`. Both statements sit on one very long line. The test file that uses this server is being reflowed to the same limit at the same time, so these two lines are the stragglers in this file.

I only break each expression after its `=` or opening parenthesis and indent the continuation. I don't rename anything or split the `substr` argument into a helper variable, because the goal is purely formatting. The ternary, the `left.count() <= 0` check and the poll timeout must keep the same meaning. No new test is needed. The existing screen tests that start Xvfb should still pass as they did.